The shared "comun/logic" folder has become a catch-all for emulator-launch code, catalogue code, ROM-collection code and key tables. We want these headers grouped by area (emulator, catalogue, collection, input) so that each part of the program is easy to find. Every file that includes them, including Arranque, must still build.

Right now Arranque pulls CfgApartados, Emulador, OpcionMameIni and RenombrePendiente from comun/logic, next to the truly shared helpers such as ArchivosDeCarpeta, CarpetaMame, modPrincipal and Sesion. As part of the regrouping, CfgApartados, Emulador and OpcionMameIni move to emulator/logic and RenombrePendiente moves to collection/logic, so Arranque's include paths have to follow them. The run-the-emulator declarations also seem to be leaving modPrincipal for a separate header, Ejecucion. Arranque probably uses them, so it needs that header too. modPrincipal still stays for whatever else it offers. I considered keeping forwarding headers in comun so callers wouldn't change, but that would hide the new layout. Updating every include directly is cleaner.

Beyond Arranque, the same path updates are needed in Partida, ListaDeJuegos, UsoDelCatalogo, Compatibilidad, the benches and the tests, and the build's source lists probably need a look. The include block stays sorted alphabetically. No behaviour changes, so the check is simply that everything compiles and the existing startup tests still pass.